The About dialog is the one window that ignores the interface language. Its title "About …", the "Version … (Build …)" line, "All rights reserved.", "Support Email" and the OK button are all fixed English text. A user running the Spanish interface sees this dialog in English while every other dialog is translated.

The About dialog should take its captions from the same per-form caption table the rest of the application uses, with the current English as the fallback. A Spanish user should then see, for example, "Acerca de" plus the application title, and a translated version line.

The TAboutForm constructor sets the title by concatenating "About " with ApplicationTitle. It builds the version label with Qt's %1/%2 arg() formatting. The copyright label, the support label and the OK button are created with literal English strings. Nothing reaches FrameManager, so a caption row for AboutForm can never take effect. The product name, maker name and support email address are data, not words, and stay as they are.

The form's object name is already "AboutForm", and each widget has a stable object name, so the existing helpers fit. For the plain labels and the button, I create the widget with empty text and then call ApplyCaption with the English default, as other forms do. The title and the version line contain values, so I fetch the template with FormCaption under the keys "Caption" and "lblVersion". I write the defaults as "About %s" and "Version %s (Build %d)", then substitute the values with FillPlaceholder, once for the title and twice in order for version then build. I avoid Qt's %1 because the stored captions probably use the %s/%d convention. A translated row must fill correctly even if a translator reorders the text around the placeholders. The filled strings must keep matching the English defaults exactly when no row exists.

The caption table needs Spanish rows for every AboutForm key: Caption, lblVersion, lblCopyright, lblSupport and btnOK. If any is missing, the existing check that every key has a Spanish row fails. A test should construct TAboutForm under Spanish and pin two things. The title should be "Acerca de " followed by ApplicationTitle. The lblVersion text should be "Versión %1 (compilación %2)" filled with ProductVersion and ProductBuild. The test should also confirm that no missing caption keys are reported afterwards.